When a port in the serial settings dialog is mapped to a network gateway, opening it can take a few seconds. During that wait the whole window freezes and stops painting. If the open fails, the user sees only "打开串口失败" and cannot tell whether the gateway refused the connection, never answered, or the ports.conf entry is malformed. The window should keep painting while the open waits, and a failed gateway open should say why under the usual message. Gateway and by-id names are also cut off in the port drop-down, and the list should open wide enough to show them whole.

Today openPort calls m_bus->comOpen directly on the GUI thread inside a try block. A library exception makes it return with nothing changed, and a result of -1 shows a bare "打开串口失败" and marks the port failed. With the link library now choosing a transport per port from ports.conf, comOpen may connect to a TCP gateway and wait up to three seconds for it. That blocks the event loop for the whole wait. The bus interface gains openFailure(port), which reports the MBRTU_OPEN_ reason of the last failed open, so the dialog finally has something to say.

I'll move the open into a small helper, openAside. It starts a std::thread that calls comOpen and then queues a quit to a local QEventLoop. The GUI thread runs that loop with ExcludeUserInputEvents, so the window repaints and timers keep firing, but the user cannot click into a half-done open or start a second one. Any exception from the open is captured as an exception_ptr and rethrown after join, so the existing catch in openPort still sees it and keeps its "leave everything as it was" behaviour. I prefer this to QtConcurrent or a future-based callback because openPort's logic stays synchronous and readable. The parity bytes are built before the thread starts, so the lambda only touches locals and m_bus, which outlive the join.

On failure I will ask gatewayOpenProblem(port, m_bus->openFailure(port)) for a reason and append it on a new line. For plain serial ports this probably returns an empty string, which leaves the existing message unchanged. The base openFailure returns 0, so test doubles need no change. I also set the combo view's minimum width from the widest name's horizontalAdvance plus some padding, so long names open in full.

The test should start a local listener with a full backlog and keep a second port closed, then write ports.conf with a modbus-tcp entry, an rtu-over-tcp entry and a bad kind. It then checks three things. First, each message: no answer within 3 seconds, connection refused, and the parse error naming the line. Second, each open finishes in under 3.5 seconds. Third, a 100 ms timer keeps ticking during the silent gateway's wait.